Loading a small but damaged PNG from memory can make the loader allocate far more memory than the file could ever fill. A header can claim large dimensions that still pass the size and byte limits, and ancillary chunks such as text or colour profiles can claim gigabyte lengths. libpng allocates for those claims before it discovers that the data runs out. The loader should refuse such files early. It should spend memory only on what a file of that size could really contain, and it should keep decoding legitimate PNGs, including ones that compress extremely well.

Today `Image::LoadPngFromMemory` checks the signature, then `ReadHeader` sets user limits of `kMaxSide` per side and calls `png_read_info`. After that the loader accepts the picture if width times height times 4 is at most `kMaxBytes`, which is 512 MiB. That budget is fine for a real picture. But a file of a few hundred bytes can still claim a picture just under the limit, and we allocate the decoded buffer before libpng notices the pixel data is missing. Separately, `png_read_info` parses every ancillary chunk it meets before the image data. For text or iCCP chunks, libpng allocates at the length the chunk claims, so a truncated file can trigger a huge allocation inside `png_read_info` itself, before our size checks run.

For the chunk problem, the cleanest fix is to tell libpng to skip ancillary chunks we don't use, with `png_set_keep_unknown_chunks` set to `PNG_HANDLE_CHUNK_NEVER` across all chunks. I still need to confirm that libpng treats a null chunk list with count -1 as applying to every chunk and never drops the ones it needs. tRNS, PLTE and gAMA matter for how the pixels come out, and the surrounding code probably depends on tRNS for `hasAlpha`. I'd rather check this than trust it. A per-chunk cap on allocation size would be an alternative, but skipping the chunks is simpler and also costs nothing for chunks we would discard anyway.

For the pixel problem, I compare the packed size of the raw image data against the file size. Deflate cannot expand input by more than 1032 to 1, so data larger than the file size times 1032 cannot be in the file. I compute the packed size in `ReadHeader` from `png_get_channels` times bit depth per row, rounded up to whole bytes, then times height. It has to happen before `png_set_scale_16` and the other transforms, because those change what the channel and depth values mean. I store it in a new `packedBytes` field of `PngReader`, which means the aggregate initialiser gains a trailing 0. I check `packedBytes / kMaxCompression <= size` by dividing rather than multiplying, so the product can't overflow. The filter byte on each row adds slightly to the real stream, so ignoring it only makes the check more lenient, never wrongly strict. Palette and low-bit-depth images pack tightly, which is why a count based on RGBA bytes would be the wrong measure.

Tests should cover several cases. A tiny file whose IHDR claims a large RGBA picture within `kMaxBytes` should be rejected. A file with a tEXt or iCCP chunk claiming an enormous length and then truncated should fail without a huge allocation. A highly compressible legitimate image, for example a large solid-colour picture, should still load. A paletted image with transparency should still composite correctly, which shows tRNS survives the chunk handling.